Each benchmark program writes its own main just to start Qt offscreen, run Google Benchmark with the times reporter, and printf its headline figures against their targets. The result is boilerplate repeated in every file, and the final lines differ in wording and format from one benchmark to the next. The benchmarks should report their headline figures and targets in one uniform way, so a reader can compare them at a glance.

Today this closing-time benchmark has a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs the benchmarks through a TimesReporter, and then prints two lines by hand. One line covers BM_CloseSavingTheHistory/1000000 and the other covers BM_CloseSavingAHistoryChangedMeanwhile/1000000, each as milliseconds against a 1000 ms target, and each only when the time is above zero. The page-rewrite benchmark has the same kind of ending. That ending is duplicated, and the printed wording drifts between files. I move it into the shared Figures support. A benchmark that needs nothing special now only declares a kFigures table. Each entry gives a label, what it is compared against ("(a time)" when it is an absolute figure), the benchmark name, an optional reference benchmark, the target, and an optional unit. A common main then runs the benchmarks and prints the table.

The rewrite benchmark keeps its own main, because it has extra setup. That main calls PrintFigures directly with an inline table, which is why both forms are needed. With main gone, this file no longer needs the QApplication or cstdio includes. The common main still has to provide the offscreen platform and the QApplication, because frmBrowser needs them. I should check that. The shared printing should keep the old rule of skipping figures whose time is missing or zero, so that a filtered run prints nothing misleading. A test should pin down that the closing figures still come out in ms with a 1000 target, and that ratio entries divide by the reference time.